Writing a scenario's binaries builds the whole encoded plan in memory as one string before writing it to disk. For the longest route that plan is about 20 MB. The plan should be written to disk as it is encoded, so the full buffer is never held, while the file is still replaced atomically as it is now.

Today scrivi_binari calls codifica_planimetria, which returns the entire encoded plan as a string. It then passes that string to sostituisci_file, but only when s.j is nonzero. sostituisci_file already writes in chunks of blocco_scrittura to a temporary file, then closes it and renames it over the target. So the chunking exists, but the whole string still has to be built first. That peak allocation is the waste. I am adding sostituisci_file_a_blocchi, which takes a producer that is called once and hands each block in order to a writer. sostituisci_file becomes a thin wrapper that slices its string into blocks, so the temp-file, close, rename and error handling live in one place. Here I pass a lambda that calls a streaming encoder, codifica_planimetria_a_blocchi, with the writer.

That encoder still has to be written alongside codifica_planimetria, and the two must produce identical bytes. Voci and celle stay as they are. A test should check that the streamed plan file matches codifica_planimetria byte for byte. It should also check that an exception thrown partway through leaves the old file intact with no temporary left behind, and that the s.j == 0 case still writes no plan.